When a node's key fields are rewritten so that a key it already holds moves from one field to the other, the key's refs record can be dropped while the node is briefly off its list, then be needed again at once. The record reserved up front is lost, and the relisting may need an allocation that can fail or find no record. Re-keying a node should keep the records of keys it still names and free only those it no longer names.

Today keys_record walks the two key fields in order. For each field whose recorded key differs from the new one it calls key_unlist, which unhooks the node from the old key's list and then calls refs_release_if_empty on that key. It then lists the node under refs_of(key) for the new key. If field 0 held X and the node now names X in field 1, unlisting X from field 0 can leave X listing nothing and free its record. Field 1 then asks refs_of(X) for a record that is gone. refs_reserve made the record up front so that listing cannot fail, but this early release undoes that reservation. Relisting probably has to build the record again, or finds none.

The fix is to postpone the release, not to reorder the two fields, because a swap in either direction would still break. I give key_unlist a release argument that defaults to true, so keys_unrecord and any other callers behave as before. keys_record passes false, remembers each old key, and only after both new keys are listed calls refs_release_if_empty on the old ones. A key that is still listed keeps its record. If both old fields named the same node and both fields change, that node is released twice. I need to check that refs_release_if_empty tolerates a node whose record has already gone. A test should move a key between fields, including a full swap, and check that no record is made anew. Each allocation should also be failed in turn, and nothing may leak.